Two problems with masked editors. With a standard (template) mask, text from an input method does not behave like typing: a composition starts by removing the highlighted block that only marks the character the next key replaces, and the committed text bypasses the template instead of being typed into it character by character. Separately, in a masked combo box, Backspace or Delete can leave text that matches none of the list's items. A fixed list or an edit fixed list should then keep its previous item on Enter and on leaving, while a free edit list keeps the text shown.

At present the inner editor's input-method filter asks the owner's edit session whether the composed text would change anything, using a selection change of origin eoComposed. HandleCommit then sends the commit through TypeText with the same origin. This assumes the text replaces the current selection, which is wrong for a standard-mask editor. There the selection is often the overwrite block the mode draws over the character the next key writes. The line edit removes that block when a preedit begins, and the commit goes through the session rather than through the mode, which writes each typed character itself.

I want the text editor to stop deciding this for every subclass. I will add three virtual hooks on TcxCustomTextEdit: one asks whether composed text changes anything, one marks where a composition begins, and one types the committed text. The base versions keep today's behaviour: the session check, an empty start hook, and TypeText with eoComposed. The filter and HandleCommit call these hooks instead. CompositionStarts runs when a composition starts and has passed the "changes anything" check. It also runs in HandleCommit when a commit carries a new preedit, because that preedit is a fresh composition. The mask edit overrides the hooks only when it types over a template. It checks room with TypingChanges on the first character. It remembers the selection and collapses it quietly, so the line edit has nothing to cut. On commit it restores the block if the caret has not moved, feeds each character as WM_CHAR, and reapplies the masked text so the block shows again. A composition that never commits leaves the remembered start stale, so I reset it with std::exchange on every commit.

The second problem is in display value checking. Backspace and Delete in a masked list edit past the list's search and can leave text that is no item, for example a blanked place in "99-99;1;_" or a shortened regular-expression match. I will override CheckDisplayValue. If the value is a string the list style does not accept, I convert the held EditValue back to a display value and show it before the base check. Which styles accept arbitrary text depends on ListStyleAcceptsText, which I should check treats lsEditList as free.

The test should cover both mask kinds, all three list styles, Backspace and Delete, and both Enter and leaving focus. The edit value and the text should become the original item, except for an edit list, which keeps the blanked text. It also needs to allow for an edit fixed list whose Backspace only searches back when no template writes the key.